The focuser driver polls the status once a second no matter what a client sets in POLLING_PERIOD. It should honour that setting within what the focuser can answer, and apply a changed period without waiting out the old one. Move endings are also misreported. A finished run can end a newer move that is still waiting to go out. An abort can show Idle at once while an earlier move keeps running. A move whose last position line was lost can end Ok at the wrong place. Separately, control characters from the focuser reach clients and can break their XML parsers.

Today every `TimerHit` re-arms itself with `SetTimer(kPollMs)`, a fixed 1000 ms. When not moving, it sends a status request if none is queued. The same tick also watches for silences, such as a move that has gone quiet for `status::kMoveSilenceMs`, after which it drops to `Motion::Unconfirmed`. The client's POLLING_PERIOD therefore has no effect. I can't simply set the timer to the period, because at 60 s the silence checks would become just as slow.

So I'll split the two. `initProperties` sets a default period of `kPollMs` and a range of `kMinPollMs` to `kMaxPollMs`. The header explains why 500 ms is the floor: a status reply takes about 0.1 s on the line and the link waits 0.35 s for one. A new `schedulePoll` removes any pending timer and arms the next one for whichever comes first, the remaining time until the poll is due or `kCheckMs`. `TimerHit` sends a poll only when `pollNow` is set or `lastPollT` is a full period old. `startSession` takes the handshake's read as the last poll. After the base class accepts a POLLING_PERIOD change, `ISNewNumber` calls `schedulePoll` again, so a shorter period that is already due fires at once.

The move bookkeeping has two races, both around a move request still queued in the pacer. First, `handleLine` ends any non-idle move on a completed line. That line may belong to the run before, while the new request still waits for the link. Second, `AbortFocuser` ends the move at once when `moveUnsent` is true. That ignores an earlier move the focuser is still running, so the client sees Idle and later Ok where that run stopped. I'll track `moveSent`, meaning a move request went out since the focuser was last at rest. I'll also track `moveOut`, meaning this move's own request went out. `followMove` sets `moveOut` from whether the request is absent from the pacer queue. `writeRequest` raises `moveSent` when it writes a request that `request::startsMove`, and `moveOut` only when that request is the current `moveRequest`. `endMove` and `stopSession` clear `moveSent`. A completed line that arrives before our request is out, with no abort pending, only clears `moveSent`. The abort ends at once only if nothing was sent.

Third, noise on the line can swallow the last position line. The completed line then carries a position short of `moveTarget`, and we would end Ok there. Instead, when not aborting, I'll mark the move Unconfirmed, allow three status replies via `endRepliesLeft`, and request a status. In `applyStatus`, a reply still off target uses up one allowance, sets `pollNow` and publishes the position if it moved. Only when the allowance is gone does it log the error and end in Alert. Several replies are needed because a status asked for before the end may still be on its way. The silence path sets the allowance to one and also sets `pollNow`, so it no longer waits a full period.

Texts also need cleaning. Preset names typed on the focuser's web page, the model, firmware and network strings, and the TX/RX debug logs can all carry control characters or U+FFFE/U+FFFF, which stop an XML parser. A `clientText` helper replaces these with U+FFFD. While there, I'll trim `CAL_STATUS` before comparing it with "stop", so the status reader and the calibration read agree on the state.

Tests should pin down the following. A period of 100 is refused with Alert, and 3000 is accepted and slows the temperature updates. A preset name containing a bell character shows the replacement character. A short move whose single position line is lost to a stray brace still ends at its target. An abort while one move runs and the next is queued ends Idle where it stopped, with no later Ok.